The test sources drift from the project's formatting style. Long calls overflow the column limit, and continuation lines break and indent in ways the formatter would not produce. Reformat the tests so a formatter run leaves them untouched and diffs stay free of layout noise.

In this test, the call that writes the ticker config puts writeFile on the same line as QVERIFY. The path argument sits on one line and the settings string is wrapped onto the next. The other test files show the same layout from the formatter's point of view. Lines exceed the column limit. Binary operators such as + trail the line instead of leading it. Some stream chains are packed differently from what the formatter emits. So I am not rewriting anything by hand to a taste of my own. I am applying the project's formatter output, and in this case that means breaking right after QVERIFY( and keeping writeFile with both of its arguments on a single indented line.

This is purely a layout change. The path, the "[General]" contents with tickerOn and firstRunDone, and the assertion do not change, so the behaviour of the test stays exactly the same. Raw string literals and the QTest data rows elsewhere need care, because the formatter must only move tokens and never change the literals. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing to change.